The Windows and Linux console back ends each keep their own copy of the same cursor state. Each also has its own identical plat_clrscr, plat_wherex and plat_wherey, built on a file-local cursor that starts at column 1, line 1. The two copies can drift apart: a fix to one back end's cursor answers can miss the other. I want both consoles to share a single source for where the cursor stands, so that clearing, asking for the column and line, and closing a half-written line behave the same on both platforms. Output and input handling should otherwise stay as it is.

Today this Windows back end holds a static HostCursor named cursor, starting at {1, 1}. Every write path passes it to host_cursor_track: standard output, standard error, screen writes, and echoed console input bytes. plat_gotoxy checks a move with host_cursor_move against it before touching the console buffer. close_line reads cursor.x to decide whether to emit a final newline. plat_clrscr, plat_wherex and plat_wherey just reset or read that static. The Linux back end has the same three functions word for word, and its own static. The duplication is the problem, not any wrong behaviour.

I plan to move the state and the three query functions into one shared place. The host header already declares HostCursor, host_cursor_track and host_cursor_move, so I will declare an extern HostCursor host_line_cursor there, next to them. A new line_cursor.cpp will define it and implement plat_clrscr, plat_wherex and plat_wherey on it. The header comment will say that. Each back end then drops its static and its three functions and refers to host_line_cursor everywhere it used cursor. I could have kept the statics and only shared the functions through an accessor. But the back ends also read .x directly, here in close_line and in linux_console_end_interrupted, so a shared object is simpler than a getter plus a setter.

What must not change is the behaviour: the start value is still column 1, line 1, and plat_clrscr still only resets the tracked position without clearing what the console shows. The new file must use the same initialiser. Its clrscr must not gain any escape or console call. The build for both platforms has to compile and link line_cursor.cpp. Probably only one of the two back ends links into a given binary, so a single definition causes no clash. I still need to check that no other file defined these plat_ functions.

A test should pin down that plat_wherex and plat_wherey report 1, 1 at start and after plat_clrscr. It should also check that a write without a newline advances the column, which then triggers the closing newline. A gotoxy to another line should leave the cursor unchanged.